The tileset drawing code is hard to read and review. Many statements are jammed onto single lines: whole tile cells written as one-line brace blocks holding three or four calls, lambdas with several statements inline, `if` bodies sharing a line with the condition, and call argument lists that run well past a normal line width. Diffs that touch one call in such a block show the whole line as changed, and long lines wrap badly in editors and review tools. I want the rocks, walls, hedges and terrain drawing code laid out with consistent, conventional formatting. The rendered artwork must not change at all.

Right now the rocks file crams whole tile cells into single-line brace blocks, such as `{ Painter p = cell(); boulder(...); p.outline(); }`. The `cell` lambda constructs a Painter, increments `n` and returns the Painter, all on one line. In `moss` the condition, the call to `valueNoise` and the `p.px` write share one very long line. The crack `p.line` call in `boulder` and the paired `const int x = ..., y = ...` declaration in the ore loop also run far past a sensible width. The same style appears in the walls, hedges and terrain files: one-line cell blocks, inline `if`/`else if` chains in `flagstones`, and long initializer lists like the `faces` array.

There is no logic problem here, only layout. Cramped lines make it hard to see where one cell's work ends and the next begins, which matters because the order of `cell()` or `next()` calls sets tile positions on the canvas. A reviewer needs to be able to check that order quickly. When each cell opens its own block with one statement per line, the sequence is easy to scan, and later edits to a single boulder call produce small, clear diffs.

I will reformat mechanically, in the way a clang-format style with a column limit of about 110 would. I will not restructure anything. I could replace the repeated blocks with loops or helper functions, but that would mix behaviour-adjacent changes into a cosmetic one. It could also reorder cells by mistake, which would shift every tile after that point. So every brace block stays, every call stays in its original order with its original arguments, and only line breaks and indentation change. Long declarations get a continuation line aligned under the first declarator. Long calls wrap their trailing arguments. An `if` whose body doesn't fit goes onto two lines. The `i == 0 ? moss(...) : snowCap(...)` expression stays as it is, because changing it to an if/else would no longer be purely a formatting change.

The edge cases are scoping and evaluation order. Each brace block has to keep its own Painter, so the Painter's lifetime ends at the same point as before. That matters because Painter might do work on destruction, which needs checking. Splitting `const int x = ..., y = ...` across lines keeps it as one declaration, so the two random01 calls keep their order. In `flagstones`, the `if`/`else if` chain must keep its exact conditions and its precedence, so `lx == 15 || ly == 15` is still checked first. Inside the scatter loop, the `for` header and its single statement must stay together, without braces being added in a way that pulls the following `p.outline()` into the loop.

The walls, hedges and terrain drawing files need the same treatment, so the tileset code reads consistently. It is probably worth adding or updating a formatting config so this stays enforced. I still need to look at whether one already exists in the project.

For verification, the key invariant is that the generated canvas is byte-for-byte identical. A test should render the full tileset (rocks, walls, hedges, terrain) before and after, then compare pixel buffers or a hash of the output image. Ideally this becomes a golden-image check that guards future refactors too. The code also has to compile cleanly with no new warnings, since that confirms no declarations or scopes were accidentally merged or split.